In the ration evaluation windows, Add Feed opens an empty picker when the feed library holds no feeds. The libraries ship empty, so the user gets no hint about why. It should instead warn and say where feeds are entered. Separately, the evaluation reads feed fields by a fixed column list. If the library has been rebuilt with other columns, the results come out wrong without any warning.

Right now ADD_FEED ends any grid edit and goes straight to open_feed_picker. For an empty library that means a blank list with no explanation. My plan is to open the library first with PickerLibrary. If it fails to open, I return quietly. If record_count() is 0, I show notice_box with a per-variant message and stop. That text has to live in EvaluationVariant as a new field, and both the NRC-2001 and NASEM-2021 variants need their own wording. I scope that first library object so it is closed before the picker opens.

The second problem is the field names. The NRC run builds its field list from NRCMAT_STRUCTCREATE(), but AORNMAT holds records in whatever layout the library had when they were read. The definitions editor can change that layout. So I keep a record_fields_ member, taken from library.field_names() in READFMATERIAL, and refresh it after a successful ADD_FEED, because the picker read the new records in the present layout. One edge case is a library that fails to open at that point; record_fields_ then keeps its old value. Tests should cover three things: Add Feed on an empty library warns and leaves AORNMAT untouched; record_fields_ matches the library columns after reading; and a library missing a model field is reported by name instead of being evaluated as zeros.